Saving a JPEG always opens the quality dialog. That is fine for a user at the keyboard. It is wrong when a demonstration or a "save after play" run saves the result unattended, because nobody is there to answer and the run stalls. An unattended save should write the file without asking, using the last quality.

Today TVxGraphicsFormats::SaveDocument checks the document and format and then, for FormatJPEG, asks ExecuteJPEGOptions for a quality with the main window as parent. If the dialog is cancelled, nothing is written. There is no way to reach the save path without that dialog. The demonstration playback and the "--save-after-play" option probably need to save from a script, where a modal dialog would block the run. I could add a flag parameter to SaveDocument, but it is an override of the base-class interface, and other callers should not have to care. So I move the body into a private Save(document, name, format, ask). SaveDocument calls it with ask true, and a new public SaveDocumentAsIs calls it with ask false. With ask false the JPEG branch is skipped, so the quality is presumably the stored JPEGQuality from the last save. That still needs a look further down in the body. The validity checks on the document and format run first in both cases, so those still return false as before.

The header gets the new declarations. Whoever saves after play should call SaveDocumentAsIs, and that caller is elsewhere and still needs to be checked. A test should save a JPEG through the as-is path with no dialog appearing and with the file written. It should also confirm that SaveDocument still asks.